The SN-80 and PF-60 end-to-end tests each carry their own copy of the same scaffolding. That copy covers wxWidgets setup as a gtest environment, the simulator, connection string, event sink and device members, teardown, the connect helper, the last-request payload helper, and the serial/device-list check sequence. The spectrum-event test duplicates the environment, sink, pending-event pump and link setup as well. Each copy registers its own global wx environment, so the setup runs more than once per program. The copies can also drift apart. I want one shared fixture and a single wx setup, so that adding another instrument family is cheap.

Today each instrument test file defines a local WxEnv and registers it with AddGlobalTestEnvironment under a per-file name (g_env30, g_env16, g_env). When these files link into one test program, wxInitializer is set up once per copy. The PF60 fixture derives from TestWithParam<Link>. It holds an InstrumentSim built with the PF60 family, plus conn, Sink and TM30Device. It repeats the same TearDown (Disconnect, Shut, process_pending), the same connect() that waits for ZOL_EVT_DEVICE_CONNECTED past the prior count, and the same last_payload. SN80 does the same with TM16Device. The identification tests also share a list-membership sequence that differs only in the foreign serial: "C7777777" for PF-60 and "A9999999" for SN-80.

I'll move WxEnv into the shared devtest header. It is registered once through an inline variable, so every translation unit sees one definition and the environment is added a single time. Next to it goes a class template InstrumentTest<Device> that derives from TestWithParam<Link>. Its constructor takes the InstrumentFamily to build sim, and it holds conn, sink and dev along with TearDown, connect and last_payload. I'm choosing a template over a virtual base because the two device classes are separate concrete types, and tests call type-specific methods on dev. PF60 and SN80 keep their own SetUp, since each configures the simulator and device slightly differently before Init. PF60 also keeps filter_masks, which only it uses.

The list sequence becomes expect_list_follows_serial(other). It calls CheckIsOnList on the open connection, switches the sim to the other serial and expects IsOnList to be false, then restores the sim to the device's serial. After that it calls OnDeviceListChanged, expects true, and waits for ZOL_EVT_DEVICE_LIST_CHANGED. The helper uses EXPECT plus one ASSERT inside a void function, which is fine, but a fatal failure there only returns from the helper. That matches the old inline behaviour closely enough, because the ASSERT was the last statement in both tests.

The spectrum-event file also has to drop its private environment, process_pending, Sink and Link enum and use the shared ones. Its hand-built connection strings get replaced with start_link plus an emptiness check, and its inline name lambda with link_name. I'll check whether the shared Sink's recording behaviour matches what that file relied on, since it read ids and spectra directly. The existing parameterised tests over TCP and PTY should pass unchanged. Running the whole binary will show whether wx is initialised once and events are still delivered.